The table's "wait for written files to reach disk" and "start writing them out" paths each keep their own copy of the list of files: data, primary index, blob file and every secondary pair. Whenever a file is added, both copies have to be edited, and they can quietly drift apart. I want that list kept in one place, with both behaviours unchanged.

Today `SyncWritten` and `StartSyncWritten` walk the same files. They return early when `loaded_` is false. They touch `data_`, then `px_` if present, then `mb_` when `mbUnsynced_` is set, then `x` and `y` of each entry in `secondaries_`. Apart from the blob file and the clearing of `mbUnsynced_`, the difference is the call: `Paged().SyncWritten()` versus `Paged().StartSync()`. I'll fold both into one private member that takes a `wait` flag, and turn the two public functions into one-line calls to it. It needs a declaration in the class header next to the other two. A small lambda over `PxPagedFile&` picks `SyncWritten` or `StartSync`, so the file list is written once.

The blob file doesn't fit that lambda, because it goes through `mb_->File()` with `Sync`/`StartSync`, so it gets its own branch. Only the waiting path clears `mbUnsynced_`. A started sync hasn't finished, so the flag must survive until a real `Sync`. One difference: the old `SyncWritten` cleared the flag even when `mb_` was null. The new code clears it only inside the `mb_` branch. That is probably harmless if the flag is never set without a blob file, but it still needs a look. A test should confirm that start-only leaves the blob file marked unsynced and that a following full sync clears it. Existing table tests should keep passing unchanged.